When a record update names the same field more than once, the last value should win. Today an earlier value can be written in its place. This bites most when the last value is exactly what the page showed for a field whose stored bytes are not valid GBK (they display as U+FFFD). Such a field should keep its original bytes, and the rest of the save should go through. A last value that GBK cannot hold should still be rejected.

DbfFile::update reads the old record and walks the given pairs. A pair whose value equals decodeField of the old bytes is skipped. Any other pair is pushed onto changed, which then goes to encodeRecord. The skip is decided one entry at a time, so duplicates slip through. With Name "z" followed by Name equal to the shown "ab\uFFFD", the second pair is skipped because it matches the old bytes, but the first pair is still in changed. "z" gets written, even though the caller's final word was "leave it as it is". I fold the pairs into a std::map from index to a pointer at the value, so a later entry overwrites an earlier one. Then I run the same comparison once per field, on the last value only.

The map reorders changed by field index. Encoding is presumably per field, so the order probably doesn't matter, though encodeRecord still needs a look. Out-of-range indices still pass into changed untouched. An unreadable memo still throws out of decodeField and is replaced. The test should cover four things. The shown value must keep its 20 stored bytes while Key changes. An unchanged memo must leave the .dbt file byte-identical. Name "z" followed by the shown value must keep the original bytes. A final emoji must still raise ValueError.